When a link has a write turn queued on its I/O thread but that thread has not reached it yet, a fast sender keeps adding records and the pending batch grows with nothing leaving the socket. On a busy process this means large bursts, more memory held per link, and throughput that depends on I/O thread scheduling, not on the sender's pace. Once enough data has piled up on a link that is waiting for its turn, the sending thread should write it itself. Records must still go out once, in order, with no second write running alongside the first.

Today `SendRecord` only writes directly on an idle link. If the link is not writing, it sets `writing` and either calls `DirectWrite` or posts a turn to the strand. Any later send that finds `writing` already set just appends, even when the write is only posted and nothing is in flight. So data waits on the I/O thread while the sender keeps filling the queue. The benchmark paces against this: its single-link pace bound and its yield loop cap the unsent bytes a link may hold before the sender waits. I am raising that bound and having the loop sleep briefly, so the sender no longer spins against the pacing check.

I want the link to know whether its turn is merely queued. I add `posted`, guarded by the link lock, to `cNetConn`. It is set wherever a turn is queued: the post path in `SendRecord` and the start in `SendInternal`. `StartWrite` clears it when the turn begins. `WriteDone` sets it to the `small` result, because a small remainder apparently waits for a coalesced turn rather than going out at once; how that path posts still needs a look. In `SendRecord`, if `writing` is set, `posted` is true, `Batch()` is empty and `Filling()` has reached `kTakeOverBytes`, the sender calls `DirectWrite` itself. I chose this over posting a second turn or clearing `writing` early, because either would allow two writers.

The subtle part is `DirectWrite` resetting `writing`. While a turn is still queued, it must leave `writing` set. Otherwise another sender would start a fresh turn, and two turns would run against one queue. The queued `StartWrite` then takes whatever remains, which may be nothing, so I need to check that `StartWrite` handles an empty queue. A failed or partial `DirectWrite` in the take-over branch is ignored, and the queued turn picks up the rest. A test should drive one link with a fast sender and confirm that every record arrives once and in order, that `writing` is clear when the link goes idle, and that no turn runs twice.